In the saturation filter, switching from Hard Clip to Overdrive while also moving the cut-off from 20 kHz to 55 Hz at full resonance produces a loud ring-up. It peaks near 1.97, while either setting held steady only reaches about 0.001. A type change made together with a cut-off change should switch cleanly, with no burst well above what the held settings produce.

The type switch fades the old core out and the new one in. At the fade's silent middle, the core being switched to still holds the stages that the 20 kHz setting filled. Its cut-off then glides down toward 55 Hz over those filled stages, and at full resonance that excites the filter so it rings up far past the steady-state level. Gliding or smoothing the cut-off some other way would only slow the excitation, not remove it. So I want the incoming core to start at the middle of the fade fully at rest: cut-off and offsets snapped to their targets, filter state cleared, shaper settled on silence. The input should then come into that core scaled by the fade, so it does not step in abruptly.

That means both core variants need a rest operation that keeps their settings. The shared core needs ways to settle its cut-off, offsets and shaper. The switcher needs a flag saying the input fades in. The test should drive every row of Hard Clip to every row of Overdrive at once, at 48 kHz and 192 kHz, with a 997 Hz sine. It should check that the peak after the change stays within four times the held level, or 0.01, whichever is larger.